An evaluation's outcome exists today only as report text. Code that needs to know whether a submission passed, where a check failed or which sections scored must re-parse that text (checking for a leading "OK", cutting at the first newline) or throw a failure into the report renderer just to get one line back. Section viewing, the visualiser's summary, the page data and the verdict recorder all do some form of this. I want the outcome kept as plain data that callers read directly, with the report rendered from it. The report bytes contestants see must not change.

In `viewSection`, the whole submission is evaluated inside `reportOf`, and all that comes back is a string. To learn more, the code catches the `EAssertion` on its way out into a side `stop` variable, tests `wholeReport.starts_with("OK\n")`, and cuts the report at the first newline for the error message. `ChosenSection` fills a verdict with `passed`, `checkLine`, `message` and a `report`. To render that report it calls `reportOf` with a lambda that just returns the results or rethrows the failure. `failureReportLine` does the same trick so the visualiser can print one line for a failed input file. The renderer owns the only copy of the outcome, so every caller either recovers it from text or goes back through the exception path.

The fix is to split capture from rendering. `outcomeOf` runs the evaluation and records its verdict, its results and the `EAssertion` if there is one. `verdictLine` gives the first line, and `reportOf` takes an outcome. I prefer this to adding more fields to `ReportVerdict` beside the string. That would leave the string parsing in place and still force callers to fake a throw whenever they only have a failure in hand. With the data in one place, `sectionPassed` just stores the results, `sectionFailed` stores `FailedCheck` and the failure, and `SectionView` keeps `whole` as an outcome instead of `wholeReport`. `failureReportLine` goes, and its caller builds an outcome and asks for `verdictLine`.

Some edge cases need care. The stop position now comes from `whole.failure`. An unexpected error has no failure, so the message has to stay "the evaluation fails". A read error still has to be caught and rethrown before any verdict is looked at. A `FailedCheck` outcome with no failure object is not something the frame produces, and it should render as the unexpected-error message rather than crash. `sectionPassed` only sets results, so the verdict's default is probably success, and `passed()` must agree with that.

Other code has to follow. The visualiser summary should use `passed()` and `verdictLine`. The verdict recorder should derive its sections and verdict text from the outcome rather than from an observer. The page data gains a `whole` object in place of `wholeReport`, and the stored per-section report probably needs a look, since it will now render the full assertion line. Tests should pin that report bytes stay identical for success, failed-check and unexpected-error outcomes. They should also check that the page's verdict and `whole` fields encode the new shape, and that `SectionUnavailable` messages still name the header, the stop line or a plain failure.